When the set operation edits station headers, every file in a batch gets the same field edits, optionally followed by values from a campaign row. A caller that has already read the files, such as an editor showing each file's header, cannot give different values to different files. It also cannot be sure a file still holds the header it saw, because the file may have been changed in between. I want per-file edit values, and I want a file left unwritten and reported as changed when its header region no longer matches the one the caller read.

Right now `SetRun` passes each file around by its path. `PlanBatch` loops over `request_.files` and calls `EditFile(file, nullptr)`. The write pass calls `EditFile(request_.files[i], ...)`. `EditsFor(file, header)` builds a `FileEdits` from `request_.edits` and then adds campaign values when a campaign is set. Because nothing carries the file's position in the request, there is nowhere to hang per-file data. I make `EditFile` and `EditsFor` take the index and look up the path from `request_.files[index]`. That is simpler than building a map keyed by path, and it works even if the same path appears twice in a request.

With the index in hand, `EditsFor` appends `request_.fileEdits[index]` after the shared `request_.edits` and before anything the campaign adds. `EditFile` compares `header.snapshot.headerRegion` against `request_.readRegions[index]` right after a successful read and before `listener_.Read(header)`. On a mismatch it returns `Failure(SetProblem::ChangedSinceRead)`. Both request fields are optional and are used only when not empty. So I am assuming that a non-empty vector lines up one-to-one with `files`. A shorter vector would index out of range, so the request builder, or a check where requests are built, probably needs to enforce equal sizes; I still need to look at that.

The region check runs in both passes, the planning pass and the write pass, because both call `EditFile`. That gives the caller's snapshot the same re-check that the existing `ChangedWhilePlanned` logic gives between passes. The new problem needs a message. I point it at the existing `changedWhilePlanned` text in `ProblemText`, because to the user the meaning is the same: the file moved under them.

Tests should pin down several things. Per-file values apply only to their own file, and they appear after the shared edits. A campaign row still adds to them. A header region that differs from the read region yields `ChangedSinceRead` and no write. Empty `fileEdits` and `readRegions` leave behaviour unchanged. Name-clash planning still uses each file's own planned new path.